The same loop that splits an option string into words separated by spaces or tabs is copied into several option parsers: the user menu options, the TrayTip balloon options and the generic option-word applier. I want it written once and shared, so the parsers cannot drift apart in how they split words.

In ParseOptions each parser walks the text itself. It skips spaces and tabs, marks the start of a word, runs to the next blank or the terminator, and works out the length from the pointer difference. ParseBalloonOptions and ApplyOptionWords carry a copy of the same loop. If one copy changes, for example to treat another character as a separator, the other parsers would quietly split words differently. I will put the scan into a shared helper in base. It advances p and hands back the start and length of the next word, returning false at the end, so each caller becomes a for loop with start and whole (or length) declared just before it.

Several edge cases must behave as they do now. Leading, trailing and repeated blanks must produce no empty words, an empty string must produce no words at all, and p must end just past the word. In ParseOptions the handling of the +/- prefix stays as it is, and so does the length capping in the other parsers. A test of the helper should check the word boundaries for mixed space and tab separators, for leading and trailing blanks, and for empty input.